The header comment on addPaperMottle says the mottle blotches repeat with the picture's size only "when tileable". That suggests optional behaviour the function does not offer. The documentation should say plainly that the output always tiles seamlessly, so callers know they can repeat the texture without visible seams.

The declaration of addPaperMottle takes only the image, cellSize, strength and a SeededRandom. There is no tileable parameter. Even so, its comment describes wrapping as conditional: "When tileable, the blotches repeat…". That reads like a leftover from an earlier signature and could lead a caller to think a seam might appear. I want to check the implementation first to confirm that it always rounds cellSize to whole cells across width and height and wraps the ValueNoise lattice. If it does, the comment should state this as unconditional behaviour. Adding an option to match the old wording would be the wrong fix, because nothing seems to need non-tiling output.

This is a documentation-only change, so behaviour is untouched. In the same pass I am making the palette header's contrast claim more precise: at least 16:1 by the WCAG formula. A useful test would render a mottled image and compare the pixels on opposite edges, to pin down that the tiling claim holds.